The App class holds one flat list of records: live-mode histories and displays, sensor ID, transfer target, password, colour-space arrays and more. Nothing shows which subsystem owns and writes each record. Group them by owning subsystem so ownership is plain, with no change in behaviour.

Today App declares every record side by side: liveDisplays, liveProbe, RgbHistory, IntensityBandHistory, CurrentColour, RowIndicatorColours, DiagonalX/Y, SensorId, TransferTarget, parameterFileDir, groupTableActiveCell, RecordFilePath, accessPassword. A reader cannot tell who writes what. I keep link, RunFlag and transport at the top level as the shared records, because every subsystem uses them. The rest goes into small nested structs named after their owner: connection, transfer, settings, live, colourSpace, recorder, calibration. I use nested member structs instead of separate classes or accessors because then the rename is purely mechanical. Default values such as TargetRam and {1, 1} carry over unchanged.

Every use then has to follow the move. In this calibration display function that means app.liveDisplays becoming app.live.displays. It also touches the live display updates, the history pushes, teaching current values and the tests' probe hook and ViewOf. Other users of the moved fields probably need the same edits, and the compiler will find them. Behaviour must not change, so the existing live-view and calibration tests should pass as they are, with only their field paths updated.